The screenshot tour only builds and runs against the shell's main form class. It reaches into that form's action members, its speedometer and display getters, its workspace and its send method, so a test or another program window cannot drive it. I want the tour, and every group of tour steps, to rely only on what an operator or a test already has: the program's main window with its menu items, the workbench, and the windows' public interface. It should take the pictures to a given folder exactly as it does today.

Today the tour includes the shell's Main.h and works on a TMainForm. Each step captures that form and calls its members directly: Connect1, SWRQ1, About1, Help2, MessageDisplay1, Speedometer1, TrackPowerOn1 and the other actions are triggered through member pointers, and SpeedometerForm(), DisplayForm(), Workspace() and SendMessage() all come from the form. The step groups (link sharing, board windows, renumbering, VELA, MUV7, ORT50, PAX) take the form plus the folder as well, and several of them ignore the form. So the tour code is tied to the shell's class even though all it needs is a window with menu items, a workspace and a way to put messages on the bus.

My plan is to pass in a QMainWindow and a TWorkbench, and to bundle them with the folder in a small value type that every step group takes. That type gets three helpers. One triggers a menu item by its object name. One returns the workspace's newest subwindow. One saves a picture into the folder. I could instead keep TMainForm behind a narrow interface, but looking actions up by object name needs nothing new from the shell. It also matches how the steps already find widgets by name, such as SwitchNumber, SWThrownBtn and ExpandButton. The workspace and SendMessage move over to the workbench pointer. The speedometer becomes a findChild<TSpeedometerForm*> on the window. The message display becomes the last TDisplayForm that findChildren returns, which is probably the one the tour just opened, because the first step closes every subwindow. Still, I should confirm the order findChildren gives when an old display has not been deleted yet. Since the lambdas now capture the tour by value, along with a few small accessor lambdas, I can switch them all to [=] and drop the long hand-written capture lists.

There are edge cases. If no action has the given name, the trigger helper does nothing. A misspelt name would then show up only later, as a null subwindow in the following step, so I need to check each name against the actual objectName of the action. That should hold if the names come from the form's designer file, but I have to check. The speedometer lookup assumes the speedometer form is a child of the main window, and the same holds for the about box, which the tour already finds that way. The newest-child helper keeps its old behaviour of returning null when the workspace is empty.

Other things have to change with it. The header loses its TMainForm forward declaration and gains QMainWindow, QMdiSubWindow and TWorkbench. Every Add…TourSteps signature changes. The ORT50 and PAX groups read the folder from the tour, and the remaining groups need the same treatment. main() passes mainForm together with mainForm.Workbench(), so the form has to expose its workbench. I should make sure that accessor exists and returns the same workbench that owns the workspace the form shows. The file-local NewestChild and Save helpers go away in favour of the tour's own helpers.

The behaviour must not drift. The step delays, the picture names, the order of the windows, the traffic the steps send and the twenty-second wait for "MPH" all stay as they are. Only the way each step reaches its objects changes.

A test should create a bare QMainWindow with named actions and a workbench, without the shell form. It should check that triggering by name fires the right action and that an unknown name is harmless. It should check that the newest-child helper returns null on an empty workspace and the latest subwindow otherwise. Finally it should run at least one step group into a temporary folder and confirm the expected picture files appear.